Recording a plot into the picture log is memory-heavy when a curve is drawn as many short connected segments. The dissipation limit, for example, is drawn in 65536 steps, and each step is stored as its own full log entry with colour, width, mode and both end points. The log should store such runs of connected same-style lines much more compactly. Replaying must still issue exactly the same line calls as before, and the reported count of drawn calls must stay correct.

Today every call to PictureLog::Line goes through Add and becomes a full Entry. That entry holds the op, mode, width, colour, four floats and a text index. Replay walks ops_ and, for each line, sets the draw width and calls target.Line. A curve made of consecutive segments therefore costs one whole Entry per segment, even though colour, width and mode repeat and each start point is just the previous end point. My plan is to keep only the new end point for a segment that continues the last line entry. These points go into a separate chained_ vector, and the entry records chainStart and chainLength.

A segment extends the last entry only when all of these hold: that entry is a Line with the same mode, colour and width, it is not erased (its text equals kNoText), and the new start matches the previous end exactly. XOR lines are excluded. xorOps_ tracks live XOR entries so an erasing twin can be found, so folding XOR lines into one entry would break that pairing. For the start-point match I compare bit patterns with std::bit_cast instead of float ==. That way -0 against +0, or NaN, can never merge two segments whose replayed calls would differ. chainLength is capped at UINT32_MAX. chainStart is set on the first extension to the current size of chained_, so the run's points are contiguous.

Replay draws the head line and then each chained segment, going from the previous end to the next point. Clear also has to empty chained_, and size() has to add chained_.size() so the call count stays the same. Scale and the erase path probably need a check too: scaling should also transform the chained points, and erasing a head entry may need to account for its chain. Tests should cover these cases:
- a run of connected segments replays the identical calls and reports the same size;
- a break in colour, width, mode or position starts a new entry;
- XOR lines never chain;
- -0.0 against 0.0 does not chain;
- Clear resets everything.